Today every decoded video picture is converted from YUV to full-size RGB on libVLC's video output thread, once per frame, even when it is painted much smaller or never looked at. That costs CPU on the decoding thread. It also makes each frame several times larger than the decoder's own output, so the capture backlog holds far fewer seconds before it starts skipping frames. Frames should stay in the decoder's YUV format, with the file's correct colour conversion attached. They should become images only where an image is actually needed, and at the size needed: on screen or in a snapshot.

Right now FrameSink has two parallel paths. For formats it can handle, libVLC draws into a YuvBuffer from yuvPool_. In unlockCallback, convertPicture turns that picture into an RGB Buffer with the ColourConversion built in configure. The result sits in prepared_ until display publishes it, and yuvConverted_ lets the sink recognise the same picture shown twice. For other formats libVLC draws RV32 straight into rendering_. Readers get a QImage over the RGB pixels. A BufferRef plus releaseImageBuffer and the images counter keep the buffer alive and tell freeBuffer which buffers are still on screen.

The trouble is that the conversion happens eagerly, at full size, on the thread that should only hand out buffers. The surface then scales that big RGB image down anyway. The capture side stores those RGB frames too. A 1080p RGB32 frame is about 8 MB, while the 4:2:0 planes are about 3 MB, so the backlog budget buys much less time than it could.

I want one kind of buffer that holds whatever libVLC was asked to draw, with the conversion carried alongside instead of applied. So I'll collapse Buffer, BufferRef and YuvBuffer into a single Buffer of raw bytes and plane pointers. I'll also put everything configure decides into one Layout: the plane format, size and pitches, row counts, whether it is YUV, whether chroma is swapped as in YV12, the shared conversion, and the byte total. RV32 becomes a one-plane Layout, so lockBuffer, finishPicture and display no longer branch on two pools. Published frames share the Buffer's shared_ptr, so "held elsewhere" becomes a use count instead of a hand-maintained atomic counter. freeBuffer then returns a buffer no frame holds, or makes a new one. I could keep converting and just scale first, but the sink doesn't know the painted size, and snapshots want full resolution. Leaving the conversion to the consumer covers both.

The edge cases need care. The same picture shown again must not be republished as a new frame. rendering_ plus a renderedSame_ flag replace yuvConverted_ and preparedPicture_, and published_ remembers what went out last. republishIfReshaped still has to work now that the shown size is a field on the frame rather than baked into an image. When configure runs again, releaseBuffers must drop pool buffers whose layout no longer matches, while frames still held keep theirs alive. YV12 needs its chroma pointers swapped before anything downstream reads Cb and Cr.

Other code has to follow. VideoFrame needs a picture that can be turned into an image, plus an isNull, in place of the image member. VideoSurface has to convert and scale, probably off the GUI path, and expose what it painted for tests. CaptureService should test frame.isNull() and charge the throttle by the frame's real byte size. The backlog budget comment should be restated in YUV sizes. The snapshot path has to produce its image from the frame. QImage drops out of this header.

Tests should pin down that an RGB frame still paints at its intended shape on black, and that the painted image has the aspect-fitted size. A YUV picture with fine detail, painted small, should come out close to the full conversion scaled down smoothly, within about one level, which shows that shrinking averages rather than picks pixels. Clearing the frame should leave the surface empty.